Sorting a large grid by a number column is slow and memory-heavy. Every cell carries its own full set of format attributes even though almost all rows use the defaults. The number sort also builds a formatted text string for every cell before it can read the leading number out of it. The goal is to keep per-cell formatting only where a row actually has some, and to let the number sort read stored values cheaply. The file format on disk must stay byte-for-byte the same, so existing files still load and new files still open elsewhere.

Today a GridRow holds a vector of GridCell, and each cell pairs its QVariant value with a full CellFormat: alignment, flags, font height and colour. In this serialization file, writeCell and readCell take a GridCell and reach into both of its halves. Each cell is written as a tag, then its payload, then alignment, flags, fontHeight and colour. Rows therefore always carry one format per column in memory, even when every one is default. That is most rows, and sorting has to drag all that weight around when it moves blocks of rows.

The data structure is changing so that a row holds separate values and formats vectors. The formats vector stays empty while the whole row is default. This file has to follow that change. I'll make writeCell and readCell take the value and the format separately rather than a struct that no longer exists. The alternative would be to rebuild temporary GridCells at the boundary, which would just reintroduce the copy I'm trying to avoid. The wire layout per cell stays exactly as it is. The tag and payload come first, then alignment, flags, fontHeight and colour. The existing checks (alignment > 3, flags > 7) also stay, so old files decode unchanged.

In encode, when a row's formats vector is empty, I pass a local default-constructed CellFormat for every column. Otherwise I index formats[c] alongside values[c]. This relies on formats being either empty or exactly the same length as values. The model has to keep that invariant wherever it writes a format into a plain row, and that still needs a look in the model code. In decode, I resize both vectors to columnCount and read each cell into its pair. Then I compare each format to CellFormat(), using the new defaulted operator==. If the whole row is default, I clear formats, so loaded files get the compact form too. Without that step, every loaded row would carry a full formats vector and the saving would only apply to freshly made rows.

Tests should pin several things down. A round trip of a grid with a mix of plain and formatted rows should give identical bytes to what was produced before. A decoded plain row should have an empty formats vector. A row where only one cell has a non-default format should keep all its formats with the right column alignment. An encode of a row whose formats vector is empty should write default attributes for every cell. Malformed attribute bytes should still be rejected.